The application class carries too much of the current dictionary's bookkeeping itself. It holds the file lock and remembers whether the user was already told of a merge or of a failed save. It also decides when answers are written back and what that means. Dictionary handling and user interface are tangled, and writing back answers and keeping them safe cannot be reasoned about or tested without the window. The application should only show what a dictionary operation reports. The behaviour the user sees must stay the same.

Today the Application header includes vocabulary_store.h for DictionaryLock and WriteBack. It keeps m_lock, m_mergeTold and m_saveFailureTold as members. It offers saveAnswers, which is connected to DrillWindow::answerCounted, and saveQuietly. Its openDictionary takes the lock and asks about a copy held elsewhere. It reads the file and, on a FileError, relocks the dictionary that stays current. followWriteBack turns a WriteBack into messages, and applySettingsEffects pushes the settings into the drill and the window. All of this is dictionary state living in the UI class.

I am moving that state into the new CurrentDictionary class, which holds the vocabulary, the lock and the "already told" flags. Its open and write-back operations return a DictionaryResult and never show anything. That lets the header drop the include and m_lock along with the two flags, and forward-declare DictionaryResult. followWriteBack becomes tellWriteBack(const DictionaryResult &), which only reports failures, the switch to UTF-8 and merges, using the tellMerge and tellFailure decisions made in the result. saveAnswers and saveQuietly go away. The drill session now emits answerSaved, and that signal connects to tellWriteBack. applySettingsEffects goes too, because startUp calls context.drill.applySettings() instead. I add chooseAndOpenDictionary as a private helper that picks a file, opens it and remembers it in the settings.

Edge cases need care. A failed read must leave the old dictionary and its lock intact. open() handles this by taking the new lock aside and keeping it only after the read succeeds. If the user declines to share a file held elsewhere, nothing may change. endSession, and every other remaining caller of saveQuietly, still needs a look so it calls the new write-back instead. Tests should cover three things: HeldElsewhere with RespectOtherCopies leaves the path and lock unchanged; a failed open keeps the previous lock; tellFailure is set only until a write-back succeeds again.